When a standard user starts setup and types in an administrator's password, setup runs under the administrator's account. The shortcuts and the user folder then land in that administrator's profile, and the person actually at the screen never sees them. In that case setup should install them for all users.

The check has to keep working on Windows 95, which has no accounts and lacks several of the system calls involved. The existing handling of calls that older systems lack, spread over start-up and the file-run code, should stay correct while this is added.

Right now start-up asks GetVersionExA for the platform and build. It loads GetDiskFreeSpaceExA from KERNEL32.DLL only on Windows 95 OSR2 and later or on NT, and stores it in the global diskFreeSpaceEx in appstate. Separately, BeginRun looks up GetFileAttributesExA every time a run begins. The new account check needs more calls of that kind: GetShellWindow from USER32.DLL and the token calls from ADVAPI32.DLL. All of these are missing on Windows 95. Scattering a third set of GetProcAddress lookups makes no sense, so I am gathering all optional calls into one LoadOptionalCalls in a new core/optional. Start-up calls it at step 5, after the memory manager. The disk-space version test moves in there too, which is why the OSVERSIONINFOA block at step 1 goes. The typedef and the global leave appstate, and appstate.h includes optional.h so the parts list still reads diskFreeSpaceEx. BeginRun stops doing its own lookup. FindFile keeps its FindFirstFileA fallback when the pointer is null.

The account test itself goes into core/accounts as RunsAsAnotherAccount. As I understand it, it compares the program's account with the account that owns the shell window's process. It may need the debug privilege to open that process, and it must put that privilege back afterwards. It has to return false whenever a call is missing, when no shell runs, or when a token cannot be read. That way Windows 95 and unusual sessions keep the current per-user behaviour. When it returns true, the code sets allUsers to 1.

The host fakes need USER32 and ADVAPI32 entries that disappear under HostSetWindows95Kernel. They also need security controls: accounts by SID, process owners, window owners, and the debug privilege. Because modules[0] is no longer the only preloaded DLL, the fake module list must hold all imported KnownDLLs. Tests that switch kernels have to call LoadOptionalCalls again, since BeginRun no longer does the lookup. The account tests should cover these cases: the same account gives no change, a different shell owner sets allUsers, a missing shell or Windows 95 gives no change, and the debug privilege ends up disabled again.